The task list and issue list pages each carry their own guard so that a content file they failed to read is not overwritten by their empty page. Other pages lack this protection. Every page should get the same safeguard, so no page silently replaces an unreadable file with an empty one.

Today TfrmTaskList and TfrmIssueList each keep their own m_loadFailed and m_editedAfterFailure flags and repeat the same logic:
- LoadContent clears the flags, and sets m_loadFailed when an AppError is caught.
- Edited sets m_editedAfterFailure and marks the page modified.
- After a failed load, SaveContent returns early unless the page was edited and the user answers Yes to a replace question. It clears the flags only after the save.

Copying this into every other page would multiply the duplication. I would rather keep the state and the decision in TBaseFrame, next to m_modified, as three small protected helpers. Each page then just reports a failure, reports edits, and asks before writing.

The loadFailed() accessor moves to the base too, so existing callers such as tests keep compiling. The page-specific question text stays with each page. The dialog caption now comes from EditorCaption() instead of the hard-coded "Task List Editor" and "Issue List Editor"; I should check that it returns suitable text for both pages.

Tests should pin these cases:
- A failed load with no edit never writes.
- An edit followed by No does not write.
- An edit followed by Yes writes, and later saves do not ask again.
- A successful reload clears the failure state.